When a repeating custody event is switched to "does not repeat" by clearing its recurrence rule, the series should lose the occurrences that were generated from the old rule. Occurrences the user edited, for example one whose notes were changed, must stay. After that, the series should generate nothing at all. If the rule is later restored, the free dates should be generated again without duplicating the kept edited occurrence. Today a series with no rule is not handled as a series that repeats on no date, so users can be left with stale or wrong occurrences.

In `EventManagedObject::propagateChange`, the series collects `takenSpots` from its existing occurrences. It then builds a `CustodyEvent` from itself, takes its `recurrenceRule`, and computes `newOccurrences` from that rule. Nothing checks whether the rule is empty. An empty `CustodyRecurrenceRule` therefore goes into generation as if it described dates, and what that produces still needs a look. The clean-up of generated occurrences probably happens earlier in the function, before the spots are gathered. If so, the removal part already works for a cleared rule, and only the generation step needs guarding.

The fix I want is an early return right after the spots are collected, when `rawRecurrenceRule()` is empty or missing. I could instead teach the date expansion to yield nothing for an empty rule. But the meaning "a series without a rule repeats on no date" belongs at the point where the series decides to generate. Stopping there keeps the earlier clean-up and the handling of edited occurrences exactly as they are, and it avoids building a series event for no purpose.

The test needs to pin down the full round trip. It makes a weekly series, gets 4 generated occurrences, and edits one so its notes become "Bike is broken". After clearing the rule, the stored raw rule should read as empty, no generated occurrences should remain, and exactly one occurrence should exist: the edited one with its notes intact. After restoring the same weekly rule, 3 generated occurrences and 4 occurrences in total should exist. That shows the edited spot stays taken and is not generated a second time.